Scripts that call the tone, WAV and MIDI players, MD5, Base64, the scramblers, MessageBeep, the screen size, the database helpers and SQL builders, or the list, text and string-grid viewers fail with "not available". These routines should run from scripts like the other calculator functions already do.

Today the binding table is filled by a series of per-area wiring routines, each declared in this header, most with a one-line comment saying what it covers, and called in turn from BindingTable::instance. None of them covers sound, encodings, desktop, database or viewer routines, so those names stay unwired. I'll add five new groups, each with its own declaration and comment. I'd rather do that than fold them into wireNetFunctions, because that keeps each area in its own source file. Each group then needs a call in BindingTable::instance.

The desktop routines need screenSize and findComponent hooks on ScriptDispatcher. For now they return an empty size and 0. I should check that no name ends up bound by two groups. The WiredRoutines test should list every new name. The scriptrun example of an unavailable routine can no longer use MD5, so it should switch to one that stays unwired, such as RRose_Open.